Every time the settings window renders, the whole Tab order is rebuilt. Every tab stop on the shown screen and in the sidebar is collected and chained again, even when the render moved nothing. On large screens, such as a card with a thousand rows, this makes every render slow. Tab should still go through the controls in the order they stand after any render, but a render that changes nothing should not cost anything for tab ordering.

Right now `Settings::order_tabs` collects `ui::tab_stops` of the current view and of `sidebar_`, joins them, and passes the whole list to `ui::chain_tab_order`. That call does one `setTabOrder` per neighbouring pair on every render. I want a persistent `ui::TabOrder` member that takes the scope list `{current(), sidebar_}`. It does nothing when the scopes are the same and nothing has been noted as placed since its last update. Otherwise it re-chains only the widgets that were placed. If the scopes differ, for example when another screen is opened, everything is treated as placed anew. `current()` can be null, so `update` must skip null scopes.

The `FocusKeeper`s in `Settings::render` and `View::run_render` also read the stops. They should take a pointer to the same `TabOrder` so they can reuse the cached stops and avoid walking the tree again. A view without `settings_` passes nullptr. The widgets that render have to call `placed` or `placed_where_moved`, and that needs a look in the other files. A test should check that Tab follows the standing order after rows come, go or reorder, after header buttons appear and go, after sidebar entries change, after a choice's chosen button changes, and when screens are opened over others and closed.